The asset tool can write the program icon and a resource table, but it has no way to produce the large picture shown on the setup wizard's pages. Builds and tests need that image as a real file. The tool should draw and write it on request, at the wizard's size of 164 by 314, as a BMP.

Right now `main` sends the "icon" command to `writeFile` with `buildIco` of the parcel icon set and sends "rsrc" to `buildTable`. Any other command falls through to `usage`, which prints the two known forms and returns 2. I want a third command, "wizard", that takes an output path. It writes the bytes from a new drawing routine, `drawWizardPicture(164, 314)`, declared in its own header `wizard_art.h` next to `icon_art.h`. Keeping the drawing in the assets namespace, beside the icon art, lets the tool stay a thin dispatcher, and the routine can be reused. The header still has to be written, and so does the routine. It has to return bytes in the form `writeFile` accepts, which is probably a byte string.

The usage text and the header comment both need the new form. Like "icon", the command reads `argv[2]`, so I still need to check whether `main` already guards `argc` before any command runs. Otherwise a bare "wizard" with no path would read past the arguments. A test should check that the output is a BMP of 164 by 314 that an image loader accepts, and that the exit code is 0 on success and 1 when the write fails.